The damaged-file corpus covers spoilt containers but nothing about journals left beside a database file, or about space maps that wrongly mark a page in use as free. I want cases that fix the behaviour in place. A leftover journal is applied only when it belongs to the file as it is now, and only up to its last whole commit. A journal that is damaged, incomplete or foreign is refused with a clear message by both readers and writers, and a refusal changes neither file. The check must name a wrongly freed page, and a writer must not hand that page out again.

The corpus test builds containers, spoils them in known ways and expects each to be refused with its message, and the fuzz body to come through all of them. With LL_CORPUS_OUT set, it also writes the files out as fuzzer seeds. Recovery from a journal beside the file is not exercised there. Neither is a space map that disagrees with the pages in use. Both are places where a wrong decision quietly loses or overwrites data, so I want them pinned down the same way.

I don't want to hand-craft a journal, because then the test would follow my idea of the format rather than the real one. So I fork a child that opens the encrypted container, writes t.dat, flushes, creates u.dat, flushes again and calls _exit without closing. The parent then checks that the file is still byte-for-byte the original, and keeps the journal that was left behind. It also records the file's stat, so later cases can put back the modification time the journal expects, using utimensat. For the backup case, I take a second copy of the same database and make one cleanly closed change to it. That is the same database, but not the state the journal was taken against. To build journals that look as if copying had started, I need to scan the journal and write a checkpoint mark into it. That means pulling in the journal header and probably helpers such as ScanJournal and EncodeCheckpointMark, which I still need to confirm are exposed. I also need fcntl, sys/stat, sys/wait, unistd and cstring.

The cases come from the rules. An intact journal gives all the files and the new t.dat. A journal cut inside its last commit keeps only the first commit. A journal whose header is torn is ignored, and a header that is damaged is refused as damaged. Each of the following is refused with the "does not belong to database file ... as it is now" message: the plain file under an encrypted journal, a file whose modification time differs, and the restored backup. Once the journal says copying had begun, the file's time may have changed legitimately, so a differing time must still apply the journal. If that journal is then cut, it is refused as incomplete. I compare only a prefix of the error text, so that any trailing detail does not matter.

For every case I open the file read-only first. The outcome must match, and both files must be unchanged, because a reader must never write. Then I open it writable. On success, the journal has to be gone. On refusal, the file and the journal stay exactly as they were. The spoilt files also go to LL_CORPUS_OUT as seeds.

For space maps, I set the free bit for a chosen page in the first map page, then re-fix that page's checksum with the existing helpers. I choose two pages: one data page, reached through the directory and then its map, and one directory page. The check must report exactly two problems, the page and its extent's maps. The first must name the page as in use, with the case's wording. Then a writer creates twenty new files. If it trusted the bad mark, it would overwrite a.dat, b.dat or c.dat, or the directory. Afterwards, check must come back empty, which probably means the writer repairs or ignores the mark. The original files must also read back their patterns.

The bit position is (page − 1) / 8 after the page header, with bit (page − 1) % 8. I have to get this exactly right, or the test marks the wrong page and passes for the wrong reason.